The item list in the main window shows every folder as plain text columns. Each column is sized to fit its text and the last one stretches over the rest. Rows are meant to look like cards, each showing a record with its store and category names. The shopping folders need the database's store and category lists so their cards can name them. The card column also needs a fixed width instead of the text-fit sizing. Without this the list stays a bare table that is harder to scan.

Right now RefreshView rebuilds the model from ListRows. It builds shopping rows from shopping_.ViewRecords() alone, turns on setStretchLastSection, and then calls resizeColumnToContents on every column except the last. A comment there says this is only a stopgap "until the row cards". ListRows is becoming a class that owns copies of the records and can carry IdNameList stores and categories. So FromShopping needs shopping_.Stores() and shopping_.Categories() passed in, or the cards can only show ids.

I will install a card delegate on listView_ once, in the constructor, and give column 0 its fixed card width there. I prefer that to re-measuring on every refresh. A delegate paints each row, so sizing columns to their text no longer means anything, and the per-refresh resize loop goes. setStretchLastSection(true) stays in RefreshView. I still need to check that resetting the model does not undo the section width set in the constructor; a header keeps section sizes across resets only in some setups. The printer and screenshot code now read the window's own model instead of building their own, so that path needs checking too.

A test should pin down a few things. Shopping rows must expose the store and category lists they were built with. Column 0 must keep the card width after RefreshView runs for each folder kind, including an empty list.